Several salinity and temperature windows each work out which of their radio buttons is on in their own way. Some loop over pairs and run the whole calculation inside the loop. Others keep the last matching code in a variable. The composition-unit reader has yet another hand-written chain. The H2O–CaCl2 salinity window is one of the looping ones. I want these windows to share one way of asking "which of these buttons is on, and what does it stand for," with the calculation written once after that question. The calculate actions would then be easier to read, and the windows would agree with one another.

Today SalH2OCaCl2::calculate_Action converts the entered temperature to Kelvin. It then loops over a braced list of std::pair<fw::RadioButton*, std::int64_t> for Ice, Antarcticite, Tetrahydrate and Sinjarite, paired with phase codes 1, 5, 6 and 7. It skips every button that is off, and inside the loop body it calls engine::h2o_cacl2::Salinities and fills nine labels and three Davezarodev curves. The loop is only there to find the chosen phase. Nesting the whole display under it hides that, and it would run the body again for every button that happened to be on. The same shape sits in the NaCl and KCl windows. The temperature windows instead record the last match into a phase variable, and ChosenUnit is a hand-written if-chain.

I'll add a small template, calc::Chosen<Code>, next to ChosenUnit in the label-writing header. It takes an initializer_list of pairs of const fw::RadioButton* and a code, returns the code of the first button that is on, and returns std::nullopt if none is on. An optional fits the salinity windows better than a sentinel code, because they simply stop when nothing is chosen. The temperature windows that used 0 for "nothing" can call value_or(0). ChosenUnit becomes a thin call to it. The header needs <initializer_list> and <utility>, and the windows drop their own <utility> and <array> includes.

In this file, calculate_Action asks Chosen for the phase with the same four button-to-code pairs and returns early if none is on. That matches the old loop, which touched no label in that case. Otherwise it computes the grid once from *phase and shows everything at the same level. I'll keep a comment saying these are the equations' phase codes, because 5, 6 and 7 are not obvious. One edge case changes: if two buttons were somehow on, the old loop showed results for each in turn, so the last one won, while Chosen takes the first. Radio groups should not allow that, so it probably never comes up. The temperature windows also used to keep the last match, and they change in the same way.

A test should check that Chosen returns the code of the button that is on and nullopt when none is. It should check that ChosenUnit still maps mass, amount and molality as before. For this window, it should check that choosing Antarcticite passes code 5 to Salinities, and that choosing nothing leaves the result labels untouched.